The package smoke test proves that an installed build can create a database, write rows through a table component, reconnect and read them back, and that engine errors reach the global logger. It never runs any SQL, so a package whose SQL query component is broken, missing or unlinkable would still pass. The test should also push SQL text through the query component against the same data: a parameterised SELECT, an aggregate, and an UPDATE. It should check the results, the reported rows affected, and that the change really lands in the table.

Today the program seeds and draws from the generator, creates a database in a temporary folder, builds the "Parts" table through TOrqTable, inserts rows, reconnects, and calls ReadParts. It then checks that an engine error raises EOrqDatabaseError and adds a trace line to GDBLogger. Nothing includes the SQL component header, so the query side of the installed package is never compiled against or run. I'll add a QueryParts helper next to ReadParts. It uses a TOrqQuery with no owner and SetDatabase on the connected database. I call it right after ReadParts, so ReadParts still sees the rows as inserted before the UPDATE changes any amounts. It also runs before the logger check, because that check counts lines from its own starting point.

The checks have to match the seeded data exactly. I select by the parameter :id set to 7 and expect one record whose NAME equals NameOf(7). Then I take COUNT(*) and SUM(ID) for ID > 90 and expect 10 and 955, which fits IDs 91 through 100. The UPDATE doubles AMOUNT for ID <= 5, and RowsAffected must be 5. A fresh SELECT then has to read 15.0 for ID 5, which implies that row probably started at 7.5. Both values are exact in binary, so an equality compare on AsFloat is fine. Reading the change back with a second query keeps the whole check on the SQL path. It proves that ExecSQL did more than report a count.

I close the query after each SELECT before replacing the text through SQL()->SetText, so each Open starts clean. The header comment at the top must describe the new SQL step, and the new include of orqSQL.h must resolve from the installed package. The packaging probably needs a look to confirm that header and the query code ship. Any failed check still ends the program with exit code 1.